The project-file reader keeps each record kind's line positions in members named after the record tags: tate, kosu, mado, syuk and tank. Those are romanized Japanese words, and unless you already know the file format they say nothing about what the lines hold. Anyone maintaining the loader has to look up what "syuk" or "mado" means before touching the parsing. I'd like those collections renamed so each one says in plain English what kind of record it holds. The file format, the parsing results and the truncation messages must not change at all.

Today SortLines goes through the file's lines once and sorts each line's index into the Sorted struct by Kind. Interior and exterior sheet lines go into sheet. kTate lines go into tate, kKoSu into kosu, kMado into mado, kSyuk into syuk and kTank into tank. Summary sizes and summary rows have their own vectors. Parse then works through these vectors. It drops "Tate" lines that have no code in field 1 and caps the register at kMaxFittings. It caps the work-type memory at kMaxWorkTypeMemoryRows. Then it fills work_type_memory, fittings_register, fittings_store, work_type_copy and unit_prices. The targets in ProjectTables already have descriptive names, but the source vectors carry only the tag names, so every loop reads like "copy kosu into work_type_memory".

The fix is a plain rename that carries the meaning. tate becomes register_lines, kosu becomes work_type_memory_lines, mado becomes fittings_store_lines, syuk becomes work_type_copy_lines and tank becomes unit_price_lines. sizes and rows already read fine, so I leave them alone. I keep the Kind enumerators such as Kind::kTate as they are. They name the literal tags in the file, and tying each English name back to its tag is exactly what a reader needs. For the same reason I put a comment on the struct that maps each new field to its tag, and the existing comments in Parse that quote "Tate" stay accurate.

I considered renaming to match the table names exactly, for example fittings_register instead of register_lines. I want the "_lines" suffix to make clear these are positions into the line list, not the parsed tables. Otherwise s.fittings_register next to t->fittings_register would be easy to confuse. ReadRoomStores has a parameter tate_lines holding the count of register lines, used only in the progress step total. It becomes register_lines as well. That shadows nothing relevant, because inside that function the Sorted member is reached through s.

Nothing about behaviour may move. The std::remove_if on empty field 1 still works on the register vector and erases the tail, and it still pushes the same "符号のない建具データ" message with the count. The CutTo calls keep their limits and messages. had_sheet_or_fittings is still true when either sheet list or the register or fittings-store vector is non-empty. Work-type memory, fittings store and unit prices still get at least one row. The work-type copy is still rebuilt only when it has lines. The field offsets (+1 for memory, register and unit prices; none for store and copy) and the separators (',' against '\'') must carry over exactly.

Sorted is local to this file, so nothing outside should refer to its members, though a grep for ".tate" and the rest is worth doing before building. The takeoff sheet class is getting the same treatment on its own side: daisu_ becomes parameters_ and kasyo_ becomes places_count_. That touches its header and two source files, and the DaisuText comments stay so the mapping is kept. I'll re-wrap the few lines the longer names push past the column limit, or leave them to the formatter.

No new test is needed beyond the existing loader tests. It is worth confirming that they cover a file with a code-less "Tate" line, over-limit register and memory counts, and empty "Syuk"/"Tank"/"Mado" sections. The parsed tables and the cut messages should come out identical after the rename.